The printout test still opens its main database at the program directory's bbdd/bd.db. The program now treats the main database as a per-user register, kept in the data folder rather than beside the program. This test should build its consultant data in that register, so the printout is checked against the database the application really reads.

In the printout test's setup, the fixture creates bbdd and img under the temporary program directory. It opens a Connection at dirApp plus "bbdd/bd.db" with ReadWriteCreate and runs the kConsultor script there. The footer and signature lines are filled from consultant data. If the framework now looks up the main database at the register path, probably RutaBDPpal, those rows go into a file nobody reads, and the printout loses its consultant block. The other form-window test fixed the same setup by calling RutaRegistroNueva() from the registroprueba.h test helper, so I use that helper here too rather than work out the path by hand.

The helper presumably gives a fresh register path and makes sure its folder exists. That still needs a look: ReadWriteCreate makes the file but not the folder. The helper is also pulled in before tcustommdichild.h, as the sibling test does. The bbdd folder in dirApp stays, since the framework may still expect a bbdd folder beside the program. The test should pin down that the rendered footer still carries the consultant's name and profession, drawn from the register.